gzlog falls back to plain /tmp when neither $GZ_RUNTIME_DIR nor $XDG_RUNTIME_DIR is set, and it accepts any --runtime-dir. So the viewer's socket and log objects can end up in a directory other users can also write to. gzlog should instead use a per-user directory under /tmp by default, and refuse a runtime directory that others may write into. When it refuses, it should say why and exit with status 1. Its help text should say the directory must be writable only by you. Its stop handling on SIGINT, SIGTERM and SIGHUP should behave exactly as gzsim's does.

Today gzlog's main seeds runtimeDir from gzlog::DefaultRuntimeDir() before parsing arguments. That function returns $GZ_RUNTIME_DIR, then $XDG_RUNTIME_DIR, then "/tmp", and it cannot fail. The file also carries its own copy of stop handling. It has an atomic g_stop flag and a RequestStop handler installed with sigaction for SIGINT, SIGTERM and SIGHUP, with no SA_RESTART so that a blocked wait ends early. It also ignores SIGPIPE, so a closed output pipe shows up as a failed write and the socket still gets removed. The simulator needs the same kind of stop handling, so keeping two copies invites drift.

The runtime-directory logic is moving out of the log-names code into something that can check a directory and report why it is unacceptable. gzsim already resolves an explicit --runtime-dir once through gzlog::SafeRuntimeDir and stops with that error. For gzlog I start runtimeDir empty and only compute the default when no --runtime-dir is given, using DefaultRuntimeDir(&error). If that comes back empty, gzlog prints "gzlog: no runtime directory: " plus the reason and returns 1. Computing the default lazily means the per-user /tmp/gzsim-<uid> fallback is never touched when the user names a directory. An explicit directory is probably checked inside LogViewer::Start. Its failure already goes to "gzlog: %s" with exit 1, but I still need to confirm that Start rejects a world-writable directory before it binds anything.

For signals I call gzhost::InstallStopSignals() and hand gzhost::StopRequested() to viewer.Run in place of g_stop. I still need to check that the shared helper keeps every property the local code had: all three signals, no SA_RESTART, and SIGPIPE ignored. Otherwise Ctrl+C could hang in a wait, or a broken pipe could kill gzlog before it cleans up. I install signals only after the directory is settled, so a startup error leaves nothing half set up. The usage text changes to match gzsim's wording about a directory only you can write to.

Tests should pin down three things. Making the runtime directory mode 0777 and starting gzlog on it must exit 1, print a message containing "others may write", and leave no viewer socket there. Ending gzlog by SIGTERM must still exit 0 and remove the shared memory, the lock and the semaphore. A shortened or junk-filled buffer must not stop the viewer from showing later lines.